The timeline clock is wrapped in several places: TimedMidiQueue has a static timelineSeconds that only forwards to timeline::now, and test programs define their own local copies. These duplicate wrappers blur which clock is the timeline. Callers should use the timeline clock itself, with one definition.

Today TimedMidiQueue declares a static timelineSeconds, defined in its source file as a one-line call to timeline::now, and uses it as the default Clock for its constructor. PluginHost and SynthAudioSource name TimedMidiQueue::timelineSeconds as their default clock too, and the timing test programs each keep a file-local timelineSeconds doing the same forwarding. Nothing is added by the indirection. Because timeline::now takes no arguments and returns double, it already fits the Clock function-pointer type, so it can be the default directly.

I drop the static and make timeline::now the default in TimedMidiQueue, PluginHost and SynthAudioSource. This means the header now includes midi/Timeline.h, and the source file no longer needs that include itself. The local helpers in the test programs go, and they call timeline::now directly. Any other users of TimedMidiQueue::timelineSeconds still need a check, since they will stop compiling. Behaviour should not change. The existing timing tests that measure lateness against the timeline should still pass unchanged.